A batch of searches captured headlessly runs one search after another, and each page loads only after the one before it. Long lists take a long time. Users want several searches of a list to load their pages at the same time, with each search's pages still in order. The output must be the same as a run that does one search at a time, and a resumed run must keep the same setting.

Right now HeadlessCaptureOptions has the search list (`searches`), the `batch` progress and the source an automatic choice has taken. Nothing in it says how many searches may load pages at once, so HeadlessCapture::capture can only pick between the page chain and the sequential captureSearches. I want an int, `parallelPages`, that defaults to 1. Then every existing caller, and every journal written before this setting existed, keeps today's one-at-a-time behaviour. capture can choose a parallel path only when the value is above 1.

The field has to be saved with the run. toJson should write it next to the batch, and fromJson should read it back with a fallback of 1, so that a resume runs the same way the first run did. The command line needs an option for it, checked within fixed bounds and refused together with --from-text. I am also sorting the includes while I am in this header. A test should check the JSON round trip: the value survives, and the default comes back as 1 when the key is absent.